The class server's sender runs its own hand-made background thread, with its own stop flag, wake flag, status callback and stop-with-time-limit logic. The class reader, the espeak voice and the history store each manage their threads differently, so stopping, interrupting a blocked network call, and giving up on a thread that will not end behave slightly differently in each. I want the sender to share the one common way of running background work. Its behaviour must stay the same: Wake, Status, WaitUntilSent and Shutdown keep working, and no StatusChanged arrives after Shutdown.

Today ClassSender's State holds a std::thread plus the bookkeeping around it. There are stopping and woken flags, a raw ClassConnection pointer that is set while the thread has one, and a notify functor that queues StatusChanged onto the object. Shutdown clears notify under the mutex, sets stopping and waits for done for the wait minus a grace of min(300ms, wait/4). If the thread is still running it calls Interrupt on the connection and waits out the grace. Then it joins, or it logs a warning and detaches. The stopped_ flag keeps the destructor's second call harmless. None of this is specific to sending, and the reader, the speech engine and the history store each have their own version of it.

I'll give ClassSender a SerialWorker member named for lcClassroom and "Sending to the class server". Start posts the long-running run onto it, passing the shared State, the worker's Link and a QPointer to the object. Wake becomes worker_.Wake() and Shutdown becomes worker_.Stop(wait, SerialWorker::Queued::Drop). Inside run, s.pause becomes link.Pause with the same times and wakeable flags, and s.Stopping() becomes link.Stopping(). Recording the connection turns into link.SetInterrupt with a lambda that calls Interrupt on the raw pointer. That call is undone with SetInterrupt({}) before connection->Close(), so the worker can never interrupt a connection that is gone. Besides the outbox path, the connection factory and the timing, the State keeps only what the window reads: the mutex, the condition variable, done and the status. Status and WaitUntilSent stay as they are.

Status notification is the part to handle with care. Before, update copied notify under the lock, and Shutdown nulled it, which is how "no StatusChanged after Shutdown" held. Now update takes the link and the owner QPointer and goes through link.Deliver. I'm counting on Deliver to run the emit on the owner's thread only while the owner lives and the worker has not been stopped. I need to check that SerialWorker gives that guarantee, because the header comment now promises it in so many words. The signal's comment changes to say it arrives on the object's thread, so callers no longer need a queued connection.

I considered keeping the thread in ClassSender and only sharing the interrupt logic. The reader and the speech engine are moving to the same worker, though, and half a move would leave two ways to detach a thread stuck in libpq. The timing rule also moves into SerialWorker: interrupt for the last moment, then detach with a warning. I have to confirm it keeps an equivalent grace, or at least one that does not swallow short waits. The State stays in a shared_ptr captured by the posted job, so a detached worker still owns everything it touches.

Edge cases. The destructor calls Shutdown even after an explicit Shutdown, and stopped_ goes away, so Stop has to be idempotent and return true the second time. Shutdown before Start posts nothing, and Stop must return true at once. Wake before Start must not be lost or break anything. The done flag is still set at the end of run, after the connection block, and WaitUntilSent still relies on it and on changed.

For tests I want these pinned down. A Shutdown against a silent server returns false within about the wait and the interrupt fires. A normal Shutdown returns true and no StatusChanged reaches a spy afterwards. A Wake cuts short the idle pause. Shutdown on an unstarted sender, and Shutdown twice, both return true. The status still moves through Unreachable, TooNew/TooOld and Connected as before.